When the font or size picker's window cannot be opened (for example, when there is no room for another window), the picker still goes ahead. It draws its boxes, tick and labels, and it waits for a choice with no window behind it. The pickers should instead give up cleanly and report that nothing was picked, so the caller carries on undisturbed.

Right now `open_picker` hides the pointer, calls `big_cells` to get the cell size, and then calls `wopen`. Which window it opens depends on `hires_shift`. The return value of `wopen` is thrown away. After that it draws five boxes and a tick, and `pick_font`/`pick_size` go on to render labels and presumably enter `pick_loop`. A negative result from `wopen` means the window did not open, and every one of those steps then runs without a window. I'll make `open_picker` return an int: 0 when `wopen` returns below zero, 1 once the tick is drawn.

I'm moving the `wopen` call ahead of `big_cells`. That way the failure path exits before the cell metrics change and before anything is drawn. Both callers will return 0 straight away on failure. I still need to check what 0 means to the callers of `pick_font` and `pick_size`, most likely "no choice made", and whether they need handling. The pointer is already hidden by the time we bail out. Whether it should be shown again on failure, and whether `big_cells` leaves state that normally gets undone on close, both need a look. A test should force `wopen` to fail and check two things: each picker returns 0, and nothing gets drawn and no choice is waited for. It should also cover both `hires_shift` branches.